Only the agent's own `saved/<codename>.msk` can be read into the cracked table. Finishing an interrupted save means judging the previous-save copies and staged temporary files too, and those sit at other paths. Any mask file should be readable by path and name, with its reading reported under that name. The report should also flag overlong lines and a failed checksum, so that a half-written or damaged file is never taken for a good one.

Today `LoadMaskFile(GameState&, LoadReport&)` works out its own path with `AgentFilePath(state, MaskFileExtension)` and reads the whole file. It marks a last line without a newline as cut short and returns only the save number. Nothing can point it at another file. Callers also cannot tell a missing file from an empty one, because the only answer is an optional count. The save pairing in the agent file code now plans and finishes interrupted pairs, probably from previous or temporary copies, and that needs to load a mask file from any path.

I'll add an overload that takes `path` and `fileName` and returns a small struct. It holds `opened` alongside the optional `saveCount`, so the caller can tell "could not open" from "opened but no number". The old signature stays as a wrapper for the agent's own file, which keeps existing callers unchanged. Reading goes through the line-file reader, so each line arrives tagged as normal, too long or cut short, and feeds a checksum check. The header needs `<filesystem>`. Tests should pin down that an overlong line is reported and skipped, and that a cut-short last line is still reported. They should also check that a file which cannot be opened leaves `opened` false, and that the count comes back for a complete file.